The file explorer has no way to find collaborative records by name. Users want a search popup: typing in the listing, or pressing Primary+F, should open it and show hits from the current folder and from the record index. Picking a record hit should open its folder, select the record and scroll it into view. The index is large, so reading it must not freeze the window, and the search must keep going without user input. If the index cannot be read in full, the status bubble should say that collaborative search needs a refresh to continue.

At present `sync` does periodic work only on the refresh tick: it computes the next refresh from the entry count, refreshes identities and, if needed, refreshes the listing while keeping the selection. `needs_idle_sync` just forwards to the shell, so once the shell is idle no more syncs happen until input arrives. Nothing in the widget reads the record index, and `draw_frame` ends after the rename editor without adjusting scroll for anything.

Reading the whole record index in one go would stall a frame, so I scan it one step per sync and own the state in a `RootSearch` held as `search_`. Each sync where `scan_finished()` is false runs `step_record_search()`, which performs one scan step plus its catalog update and returns the `ScanStepResult`. A step alone does nothing unless sync keeps getting called. For that, `needs_idle_sync` also returns true while the scan is unfinished. The alternative, a background thread, would mean locking around the catalog the popup reads. Stepping on the UI thread keeps everything single-threaded, and the scan simply yields between syncs.

The roots the scan covers can change under it. On the existing refresh tick I call `check_root_generations()` on the search first, so a changed root is noticed at the same cadence as the listing refresh and not on every frame. When a step comes back `incomplete`, the index could not be read in full. I set `status_message_` to `kSearchNeedsRefresh` directly. That only changes the bubble text, so it deliberately skips marking the structure dirty. After the optional step, `refresh_search_after_sync` runs on every sync, with the step or with null. The open popup can then follow listing changes even on syncs where no scan step ran.

Revealing a record opens its folder and selects it, but the row's position is only known once the frame has been laid out and drawn. So `draw_frame` ends with `scroll_revealed_into_view()`, after the rename editor, to act on the geometry of the frame just drawn. Doing it inside `reveal_record` would use stale geometry, because the folder has only just changed.

The accessibility side grows with this work. The widget gains `accessibility()`, reporting the open panel as a dialog or else the main region. The header says that lives in app/accessibility.cpp. I move `perform_semantic_action` there too, so retry-folder, history version rows and the three history buttons sit beside the tree they act on. Its behaviour stays as it is: only a valid UUID after "files-history-version:" previews a version, and restore is refused for the current version. This file then no longer needs the uuid header. The widget header needs it for `reveal_record`, along with the search headers and `<expected>`.

Tests should pin several behaviours. Repeated syncs with no input advance the scan. `needs_idle_sync` stays true until the scan finishes and then falls back to the shell's answer. An incomplete step puts the refresh notice in the status text without a structure rebuild. Revealing a record selects it and, after one frame, leaves it inside the visible rows. The existing semantic-action tests should pass unchanged after the move.